Cancelling in the setup windows does not take anything back. Unit areas edited in the unit table editor, a BAF changed in the recon strata table, and strata or sample group codes typed into the populations grid all stay in the sale after Cancel. The setup step also reports that the design needs recompiling even when the user cancelled. Cancel should leave the sale exactly as it was, down to the bytes of the file. OK with nothing changed should write nothing. A cancelled setup should leave the recompile flag at "N". Users rely on Cancel to undo accidental edits.

Today the populations grid writes through to storage as each cell is edited. Setting Stratum on row 0 through the grid adapter changes SVSummaryTable at once, before the form is closed. The unit table and recon strata dialogs probably work the same way. Pressing Cancel closes the window but leaves those values in the tables. The existing test TheSetupStepRunsItsWindowsThroughQtUi records this: after RunStrataSetup with the populations window cancelled, it expects the flag to come back as "Y". In other words, the step treats the setup as changed and asks for a new compilation.

I want to keep the write-through grids. Users see rebuilt strata as they edit, and the other windows already read the live tables. Buffering every edit inside the grid would mean reworking how every view reads. It is cleaner to have each window or step remember the setup tables when it opens. On Cancel the window puts those tables back. On finish it compares them and writes only if something differs. The benchmark work hints at a table snapshot plus a unit of work whose commit finds nothing to write, and that fits this. The recompile flag then follows from whether the tables actually changed, not from whether a window was shown. So the expectation in TheSetupStepRunsItsWindowsThroughQtUi becomes "N", with a comment saying why.

Several places have to change together. The populations form's cancel path must restore SVSummaryTable and whatever it rebuilt from it, such as the strata table. The unit editor and the recon strata dialog, both opened from the populations window's menus, must restore on Cancel. The strata setup step must derive its flag from a real comparison. The design form and the quick-strata ranges dialog are getting matching treatment, and I should check that their behaviour agrees with what this test assumes.

For the widget test, the file bytes are the strongest check. I read the whole file before and after and require them to be equal. That catches any stray commit, not just the values I thought to check. The first block opens the sale and shows the populations window. It then opens "&Edit Unit Table" from the "&Edit" menu, edits areas, and cancels. After that it opens "Recon Strata Table" from "&View", sets BAF to 40, and cancels. After the first it confirms that storage still holds the original area and a BAF of 20.0, and after the second a BAF of 20.0. Then it accepts the window with no net change, and the file must be unchanged. The second block edits Stratum and SgTree directly in the populations grid. It checks that the edit is live, clicks the window's Cancel, and checks that Stratum is back to "1" and the file is untouched.

The modal dialogs are the awkward edge. The menu action opens the dialog from inside trigger(), and events may run before its own loop starts. A single timer could fire too early. So I poll for the active modal widget every 10 ms, up to a bounded number of tries. QVERIFY inside the lambda only returns from the lambda, so a seen flag checked after trigger() catches a dialog that never appeared.

I also want the unit editor to refuse a negative area at the cell. "-5" must fail while "7.5" and "999" succeed. That proves cancel restores edits that really landed, not edits that were rejected anyway.